When a turn count is rejected, the error message tells the user to type a value between minus the maximum and the maximum. That hint is wrong: zero or less never moves the motor. A decimal like 2.5 also needs a decimal point. The message should give the useful range and the number format, so people can correct their input on the first try.

Today pulseCount builds a range hint with snprintf into a 160-byte buffer. The hint reads "Escriba un número de vueltas entre -%d y %d", filled with kMaxTurns twice, and it is appended to every InputError, such as the non-finite product case. The negative bound suggests that a negative count turns the motor backwards. Zero or less does not move the motor, so a user who follows the hint gets nowhere. Spanish users will also tend to type 2,5. readNumber probably wants a dot, so the hint should show the decimal point with an example.

I rewrite the hint to "de 0 a %d, con punto decimal (2.5); con 0 o menos no se mueve", keeping the closing "El motor no se ha movido." It now takes kMaxTurns only once. The text is longer and has multibyte accented characters, and snprintf truncates silently, so I raise the buffer to 256 bytes to leave room. Every caller that appends range gets the new wording without any other change. A test should check that a rejected entry's message includes the decimal-point guidance and the 0-to-maximum range, and no longer offers a negative bound.